When I save a chart or the curves, the dialog does not reliably give the file the ending of the type I picked. If I type "foto.jpg" with PNG chosen, the file keeps ".jpg", so the name no longer matches its content. Whether the chosen type's ending is applied at all also seems to depend on the desktop's dialog. The dialog also always opens in the starting folder, so every save means browsing back to where I saved last. The saved name should always end as one of the offered types, checked before any "replace file?" question, and the next save should open where the last one went.

Today AskSavePath builds a plain QFileDialog in save mode, starting at QDir::current() joined with the suggested name. It sets a default suffix taken from the first filter and swaps it when filterSelected fires. The suffix comes from a lambda that takes everything after the first "*." and chops one character. Because QString::section runs to the last field by default, a filter listing more than one pattern would probably yield something like "jpg *.jpeg". On return it hands back the first selected file and forgets where it was.

The real gap is how defaultSuffix works: Qt adds it only when the typed name has no dot. "foto.jpg" under a PNG filter therefore passes through untouched. Also, on some desktops the platform dialog decides on its own whether to honour the suffix. I can't fix the name reliably from outside the dialog after exec returns. By then the overwrite question has already been asked, or skipped, for the wrong name. The fix has to happen inside accept, before QFileDialog::accept runs its own checks.

So I subclass QFileDialog and force DontUseNativeDialog, because only Qt's own dialog routes acceptance through a virtual accept I can override. In the override I take the selection. If it is a single entry and not a directory, I work out the corrected name, call selectFile with it if it changed, and then let the base accept go on. Directories must pass through untouched so that typing a folder name still navigates. A name without any dot is left alone, because the default suffix already covers it. A name whose ending matches any offered filter, compared case-insensitively, is kept, not just one matching the selected filter. That way "grafico.pdf" typed while PNG is selected stays a PDF, and the caller can keep choosing the format from the ending. Any other ending gets the selected filter's first ending appended, so "foto.jpg" becomes "foto.jpg.png". I prefer appending to replacing because it never discards what the user typed.

I also replace the suffix parsing with a small helper that reads the text between the parentheses, splits on spaces and keeps each "*.x" pattern as ".x". This handles multi-pattern filters and serves both the default suffix (with the dot dropped) and the ending check. The dialog gets the object name "dlgGuardar" so tests can find it.

For the folder, I keep a function-local static QDir that starts at QDir::current(). I build the start path from it and, after a successful accept, set it to the absolute directory of the chosen file. Cancelling leaves it unchanged. It lives only for the session, which is all that's asked. The callers of AskSavePath keep the same signature, so they probably need no change, but I should check whether any of them relied on the native dialog.

A test should drive the dialog through a timer: find it by name, type "foto.jpg" with the PNG filter and expect "foto.jpg.png" back. It should also check that a name ending in another offered type keeps its ending, that an extensionless name gets the selected type's suffix, and that a second call opens in the folder of the first save.